Two files each carry their own hand-written UTF-8 handling. The terminal-escaping code here decodes and validates multibyte sequences inline, and another file has a private encoder. These copies can drift apart and be wrong in different ways. Move them onto one shared UTF-8 helper. Escaping behaviour for invalid bytes and C0/C1 control characters must stay exactly as it is.

CharacterLength handles ASCII first. For a non-ASCII lead byte it works out the sequence length by hand: 4 from 0xF0, 3 from 0xE0, 2 from 0xC2, and none for lower leads or anything above 0xF4. It checks that every continuation byte matches 10xxxxxx, builds up the code point, and rejects overlong three- and four-byte forms, surrogates, and values above 0x10FFFF. A sequence that is invalid, or whose code point is below 0xA0 (the C1 controls), sets escape and consumes one byte. Other code in the project needs the same logic, and another file already keeps its own AppendUtf8. So I'll call the shared index/utf8.h helpers, Utf8SequenceLength and Utf8CodePoint, rather than keep a second validator in this file.

The risk is in the details. I need to confirm that Utf8SequenceLength returns 0 in every case the local code rejected: leads 0x80–0xC1, leads above 0xF4, truncated input, bad continuation bytes, overlongs, surrogates. I also need to confirm that Utf8CodePoint decodes the slice it is handed correctly. Tests should check each rejected case and the C1 boundary: U+009F escapes and U+00A0 passes through as two bytes. They should also check valid 3- and 4-byte characters and a sequence cut short at the end of the string.